In MarkPlacer::place, the start-frame choices are written as long expressions wrapped awkwardly over two lines. They are hard to read and review. I want these branches to read plainly, with the results unchanged: the same start frames for stretch marks and for in-sequence marks.

Two spots in place() pack everything into one broken statement. In the stretch branch, the jump limit is framesIn(fromSeconds(kJumpSeconds), frameRate_), computed inline inside the ternary. If off is greater than it, start becomes aim. Otherwise start becomes kept + pullFor(off, mark). In the in-sequence branch, taken when mark.inSequence and known_ hold, start is the max of target and end_ + framesIn of the smaller of keyedGap and letterGap. I plan to name those two intermediate values as local consts, jump and gap, so each assignment fits on one line and says what it compares. I choose local names over a helper because each value is used only once.

The behaviour must not change. The comparison stays strictly greater-than, so off equal to jump still goes through pullFor. gap must keep the TimePoint type that framesIn takes, so no conversion happens earlier than it does now. The final clamp against earliest stays as it is. Existing placement tests should pass untouched. A useful extra test is the boundary where off exactly equals the jump frame count.